The spreadsheet reader and the cell-range code each parse cell references such as "BC12" in their own way, and they disagree. The reader accepts any three-letter column and any positive row, with no upper bound. The range code caps both at the sheet limits and allows "$". A workbook can also declare an unlimited number of shared texts, even empty ones, and each is kept in memory. I want one consistent reference parser used by both. I also want a shared-string list larger than any readable sheet could use to be refused with a clear reason.

Today parseReference in the reader walks up to three ASCII letters, builds the column, and returns row -1 when no digits follow. Otherwise it hands the rest to toLongLong and only checks that it converts and that the row is at least 1. So a column beyond what CellRange::maxColumns allows, or a very large row, passes. The range code has its own parsePart that does bound both and accepts "$". I plan to move that logic into one shared parser that reports an optional row and an optional column. CellRange::fromReference and columnName will go through it, and parseReference becomes a thin wrapper. The wrapper still rejects a reference with no column, as the old `letters == 0` check did, and maps a missing row to -1 so callers see the same contract.

The behaviour changes are deliberate. A leading or inner "$" is now accepted, and out-of-range columns and rows are rejected the same way everywhere. I expect those bounds to match what SheetBuilder can hold, but I still need to check that.

readSharedStrings currently appends every si element with no limit. An empty si costs almost nothing in the file but real memory in m_sharedStrings. No sheet within maxWorksheetCells can reference more distinct strings than it has cells, so I stop at that count and set a reason saying the file has more texts than can be read. I don't add a separate limit of my own.

Tests should cover:
- "A" gives row -1.
- "$B$7" parses.
- A digits-only reference fails.
- References just past the column and row limits fail in both the reader and CellRange.
- A shared-strings part with one si more than maxWorksheetCells fails with the new reason, while exactly maxWorksheetCells still loads.